Three places in the main window code each keep a private copy of the same lookup of a window's named child. ChainController, ProjectFiles and InputArea repeat it, and InputArea and ProjectFiles also each repeat the "enable this named action if present" step. The copies should become one shared helper in the named-widget header so they cannot drift apart.

Today ChainController has an anonymous-namespace `control<T>` that does `findChild<T*>(QString::fromLatin1(name))`. ProjectFiles has its own `action()` and `setActionEnabled()` members, plus inline `findChild` calls such as the one in `resultButton` and the one for "StrGrHorn". InputArea has another `setActionEnabled` member built on `window()->findChild`. All of them do the same thing and return nullptr when the name is missing. ChainController also enables "SaveVysl1" by hand with the same null check. I want one template in the small header that already holds `named()` for building widgets: `namedChild<T>(const QObject*, const char*)`, plus an inline `setActionEnabled(window, name, enabled)` that keeps the silent no-op when no such action exists. That means the header needs `<QAction>`.

Making them free functions that take the window, not members of some base class, fits these classes: they share no base beyond QObject, and they reach the window only through a held pointer or `window()`. Each caller needs to include the header and pass `window_` or `window()` explicitly. The `connect` calls still get a nullptr if a name is wrong, just as they do now. A test should check that a missing name leaves things untouched and that an existing action really changes state.